Entries in the write journal name a device only by vendor ID and device ID. Two devices of the same model therefore cannot be told apart afterwards. Each journalled write from hub8ctl should also record the device's serial number when the device reports one. Writes to process data from the GUI's Out port page should name the device's vendor and device IDs as well.

At present `setJournalDevice` stores only the vendor and device ID in file-local statics. `journalWrite` copies those two into each record, so two identical devices on different days look the same in the journal. I am adding a third static for the serial number, set alongside the IDs, and `journalWrite` copies it into `r.serialNumber`. That probably means the journal record type needs a serialNumber field; I still need to check this. The header gives the new parameter a default of an empty QString, so any other callers keep compiling and simply record no serial.

The serial is read in `checkDevice` with an ISDU read of index 21. If the read fails, the serial is left empty, so the write still goes ahead and is only missing the serial. NUL padding and surrounding whitespace are stripped. Separately, the Out port page now carries vendor and device IDs, or -1 when unparseable. A test should pin that journal records for the port carry a non-empty serialNumber.